When the masked-image effect fails to load, masked images silently draw nothing. The only trace is a debug print, so textured objects just vanish with no visible explanation. Drawing such a batch should fail loudly, naming the effect and why it failed. Games that never draw masked images should keep running as before.

Today the MaskedImage constructor picks "2d-sprite-alpha-masked" or "sprite-straightalpha" depending on the renderer and tries createShader. On failure it catches the Throwable and calls debugPrint, leaving m_shader null. flush() then sees no shader, clears the batch and returns. The failure is easy to miss, and a user only sees missing sprites. Throwing from the constructor would break games that never draw textured objects. So I keep the reason in a new String member, m_failure, built with Format from the effect name and the exception message. I throw it as an Exception from the first flush that actually has quads.

Renderers that have no effect at all leave m_failure empty. Their flushes keep drawing nothing, as now. The batch is still cleared before the throw, so a caught exception does not leave stale quads behind. The header comments on the constructor and flush need to say this, and the header needs the String include. The source no longer needs Debug.h. A test should pin down a few things. With a failing createShader, an empty flush does not throw. A flush with quads throws a message naming the effect and the cause. The batch is empty afterwards.